Finding text in a bid table is slow on large tables. Every time a user searches, each line's description and size are fetched by field name and copied into new strings. The search text is also stripped of blanks again for every line instead of once. On tables with many lines this makes the find noticeably sluggish. The search should return exactly the same lines as it does today, stop where it stops today, and fail the same way when a field is missing. It just has to run without this per-line overhead.

Right now ForEachMatch walks the record set from First to Eof. For each line it calls GetString(F_DES) and GetString(F_SIZE), which looks the field up by name and returns an owned copy, and then passes both to LineMatches. LineMatches calls RemoveBlanks on the search text every time, then on each field, and checks for the text with ContainsText. So one find costs two name lookups, two string copies and three blank-stripped copies per line, and only the copies and the field strips depend on the line. I want to strip the search once per find and reuse a single buffer for each field's blank-free text. Then I can use the WorkArea's FieldIndex once and read FieldBytes in place as string_views. Only a line that matches gets copied into FoundLine.

I'm putting the matching into a small Matcher class that holds the prepared search and the buffer. LineMatches then becomes a thin wrapper around it, so the public predicate and the loop share one definition of what a match is. An empty search after stripping still matches nothing. The buffer is reused between des and size, but ContainsText finishes with the first view before the second is built, so that's fine.

There are edge cases to watch. FieldIndex returns -1 for a missing field. The old code threw from GetString on the first line, so I keep that by calling GetString on whichever field is missing. I only do this after confirming the table is not at Eof, because the old loop never touched a field on an empty table. I also need to check that FieldBytes and GetString return the same bytes, probably with no trimming or conversion in between, so that matches stay identical. Tests should cover an empty table, a blank search, blanks inside both the search and the fields, a match only in size, stopping early when visit returns false, correct RecNo values, and the exception when a field is missing.